The percent-decoding test table in UrlTest.PercentDecoding has one case per line, while the rest of the code follows the project's formatter output. The table should be laid out the way clang-format lays it out, so that running the formatter leaves the file unchanged and reviews stay free of layout noise.

The cases array in the PercentDecoding test lists nine Case entries, each on its own line. Each entry holds an input, a plus_is_space flag and an expected optional result, and the loop checks percent_decode against each one. This is a layout problem only. The table is not in the form the formatter produces, and clang-format packs short braced initializers into aligned columns when a trailing comma is present. I'll accept that packed form, three entries per row with columns aligned, rather than fight the formatter with off/on comments, because a bin-packed table is still readable here.

The entries, their order and the trailing comma must stay exactly as they are. That includes the "\xC3\xA9" escape, the std::nullopt cases for "%", "%4", "%G1" and "%00", and plus_is_space being true only for "a+b%2B". No new test is needed. The existing loop should pass unchanged, and the formatter should then report no difference for this file.